The generated-fault race test for the spot stream and the poller covers too few cases. It runs 40 seeds one after another, and every case spends most of its time waiting on loopback paths, request timeouts and sleeps. Raising the seed count makes the test painfully slow. I want a much larger default set of seeds to finish in reasonable wall time. Failures should still be reported by seed and in seed order, the run should still stop after a few failures, and both PELLOMAR_RACE_SEEDS and PELLOMAR_RACE_FIRST_SEED should keep working as they do now.

The test body loops from PELLOMAR_RACE_FIRST_SEED through 40 seeds by default. It builds a RaceCase for each seed and runs it on the test thread. It gives up once three seeds have failed and compares the collected failure text against an empty string. Each case waits most of the time: tick loops sleep up to 40ms between lost ticks, the request timeout is 700ms, and settle waits of up to 15s run until the status matches. The CPU is idle for most of that. More seeds mean a proportionally longer test, so a sequential 200-seed run would be too slow. Coverage is capped by waiting time, not by work.

The fix is to run several cases at once. I'll start a fixed pool of six worker threads, kAtOnce, and have each one pull the next seed from a shared std::atomic counter until it passes first + count. Sharding the seed range into fixed slices would be simpler to write, but one slow slice would hold up the whole run. A shared counter balances the load for free. Before starting a seed, a worker checks under a mutex whether three failures are already recorded, and returns if so. This keeps the early-stop behaviour. Because workers run concurrently, a few cases already in flight may still finish and add failures, so the cap is soft. I'll store failures in a std::map keyed by seed, so the final message comes out in seed order no matter which thread finished first. With that pool in place, 200 becomes a reasonable default.

This only works if RaceCase instances don't share anything process-wide. Each case builds its own clock, FakeExchange instances and paths, and the ports come from the servers themselves. Whether the logging, the health object and any other singleton behind the app are thread-safe still needs a look. If they aren't, running cases in parallel would itself produce failures. The current code derives the stream path's port by parsing the tail of ws_base_url() with port_of. I'll ask the stream server for port() directly, the same way the futures and spot fakes already do, and delete port_of. That probably needs a port() accessor on the streams fake if it lacks one.

Running cases in parallel doesn't shorten any single case, so I'll also tighten the per-case waits. The request timeout drops from 700ms to 400ms. The comment says the timeout must be long enough for a held reply to outlast the stream's reconnect. With backoff at market::Backoff{50ms, 200ms}, 400ms probably still covers that, but I should confirm against the reconnect path rather than assume it. The sleep between lost ticks drops from up to 40ms to up to 15ms. These values are drawn from random_(), so the random sequence for each seed stays the same, though the actual interleaving will shift.

Concurrency also adds timing pressure. Six cases share the CPU and loopback, so the real-time margins inside each case get tighter. A seed that passed sequentially could flake. The 15s settle limit gives the status checks room, but I'll keep the degree of parallelism modest for that reason. I'll also add a comment noting that cases mostly wait on their loopback paths, which is why running a few at once pays off.

To check the result, I'll run the full default of 200 seeds and confirm it is clean and finishes in reasonable time. I'll also rerun with PELLOMAR_RACE_FIRST_SEED and PELLOMAR_RACE_SEEDS set to a single seed, so that any failure the parallel run reports can still be reproduced alone.